The rule for when a lowered exchange step counts as active is copied into several places: the compact compute-run planner, the profile builder, and the static template planner. Each copy is written by hand. The same goes for reading a step's phase. I want one shared definition so these places cannot drift apart.

In plan_exchange_compute_runs I read the exchange's row through quarn_compiler::row_words. I treat the step as active when the row is empty or when its first word is not quarn_exchange::sans(0). Then I OR that bit into the plan address. The profile code has its own row_is_active with the same test, and the static template planner has its own active helper and phase_of. If one copy changes, the generated tables and the profile disagree on which exchanges are idle.

Rather than keep a helper local to the runtime code, I put exchange_is_active and step_phase next to row_words in the compiler's lowered-step module, because that module owns the Exchange type. All callers use those. The empty-row case must stay active. A test should cover three rows and check the table entry's low bit for each: an empty row, a row starting with sans(0), and a row starting with another word. Any leftover include of the old local helper also needs a look.